The control-node header still declares every kind's input tier, signal function, record reader, list-count and day-schedule helper, and restart loader against the old simulation state name, and so do the control sources. The controls code now runs on its own controls state, so these signatures name the wrong thing and will not line up with that state's definition. Every declaration in this header, and the matching definitions and callers elsewhere, should take the controls state, while what each control kind computes, reads and restores stays exactly as it is.

This header forward-declares the state struct, MemBlock and CtrlNode. It then defines the CtrlFcn and CtrlRead pointer types and the load member of CtrlRestart, all typed on FlowmirState. After that it declares every kind's inputs tier (ctrl_inputs_none through ctrl_inputs_constant), every *_sig and *_read function, ctrl_list_count, ctrl_day_schedule and the three loaders. Each one takes a FlowmirState* called fms. The bodies in the control sources use that pointer for fields such as nctrl, CtLst, ambt, nzone, njct, nodeList, linkList, listStep, stepStartTime, dt and occupancyOn.

The need is a naming one. The state these functions run on is now ControlsState, and the controls code should say so. ControlsState is probably the same record under a new name or a controls-side struct that carries those fields. I still need to confirm where it is defined and that it has every field the bodies touch. The fix is to swap the type everywhere in the header: the forward declaration, the two pointer typedefs, the CtrlRestart::load member, and every prototype. The matching definitions in the signal, reader, link and sensor files change the same way, and so does ctrl_isListTime's const pointer.

A shortcut would be to leave the header alone and add an alias from one name to the other. That does not fit here. The header forward-declares with the struct keyword, and a struct declaration of a name that is elsewhere a type alias is ill-formed. An alias would also keep two names alive for one thing. So I make a straight replacement with no alias. I also keep the parameter name fms, even though it echoes the old type. Renaming it would touch every body and bury the type change in noise, so that can be a separate step.

Some places need care. The forward declaration must be struct ControlsState, and its key must match the definition. If the definition uses class, some compilers warn about the mismatch. The function-pointer typedefs give a useful check. The ctrl_kinds table stores sns_sig, sch_read, hys_load and the rest through CtrlFcn, CtrlRead and CtrlRestart, but it takes them from this header's declarations, so a definition still on the old type is only an unresolved overload at link time rather than going through silently. Functions that ignore the state, like set_sig or hys_load, take an unnamed ControlsState* and need only the type changed. struct DaySchedule in ctrl_day_schedule's return type stays as it is.

Beyond this header, every caller that hands a state pointer to these functions needs to pass a ControlsState*. That includes the loop that runs each node's function, the reader dispatch, the input linking and the restart writer. Those sites still need a look. So do the helpers the bodies call, such as alc_ect, readR4, readIX, readI2, readHMS, nxtwrd and errorf, which now receive the controls state. If they still take FlowmirState*, the build breaks until they move too, or unless the two types are actually one.

A test should pin down that nothing but the type moved. The whole project has to build with no remaining FlowmirState in the controls signatures. Existing control-network cases should give the same node outputs step by step as before. That includes sensors with a time constant, hysteresis, the schedule-driven dls delay and the dlx delay, and list kinds like sum and max. A restart round trip through sns_save/sns_load, hys_save/hys_load and pic_save/pic_load should also restore the same values.